The screenshot mode that saves each dialog page as a PNG skips the currency page's rate chart, because the chart opens in its own dialog. The chart for the current currency should be captured too, so documentation and visual checks include it.

In `seitenAlsBilder` I loop over the dialog's pages. For each one I grab the dialog, save it as `seite-N.png` in the target directory, and write the file path to the `aus` stream. Afterwards I flush the stream and close the dialog. The rate chart opens in a separate dialog behind a button, so none of those grabs contain it.

After the loop I look up the button by object name `cmdKursgrafik` with `findChild`. I only click it if it is visible, which means the last page shown offers a chart. A missing or hidden button just skips the step. Then I search for the chart dialog by the name `dlgKursgrafik`, process events so it gets painted, grab it to `kursgrafik.png`, add that path to the output, and close it before `aus.flush()` and the main dialog's close.

This depends on the chart dialog being a child of the main dialog and carrying that object name. I still need to check that. I also need to confirm the click does not block on a modal `exec()`, or the grab will never run. A test should check that `kursgrafik.png` appears in the output exactly when the button is visible.